TFM, Telecide, TDecimate and Decimate each read their script arguments by hand and check ranges separately, so names, defaults and error messages can drift apart. Classic TIVTC scripts that pass a DGIndex project as d2v, or arguments such as outputC, cNum, ovrDefault, flags or scthresh, should be accepted rather than rejected. Each filter also runs its own helper thread instead of sharing threads with the rest of the process. The aim is one consistent argument definition per filter, compatibility with existing scripts, and shared threading, with today's range error messages kept.

Right now the TFM header pulls in the fieldmatch parallel helper and owns a WorkerPair, a private helper thread that ensure() and renderAndLookAhead() use to measure candidates while the calling thread decodes ahead. TfmSettings has no d2v member. The registration for Telecide reads each argument with getInt, getFloat, getBool or getString, and TFM's is probably the same. Range checks for order, field, mode, PP, slow, cthresh, MI, micout and others are hand-written in checked(). So every argument's name appears in one place and its limits in another.

I want a per-filter option table that ties each argument name to a settings member and an optional range with its exact message. The same table then drives parsing and validation, with checkRanges(tfmOptions(), s) replacing the string of if-statements. To let the checker reach the table, the header declares tfmOptions() and includes core/options.h. Classic arguments that have no effect here become ignored entries typed by letter, so old scripts still parse. d2v becomes a plain string member: only its presence matters, and no DGIndex parsing is implied. Checks that a simple range cannot express stay by hand: mode 7 keeps its own "not supported" message ahead of the range check, blockx and blocky keep the power-of-two rule, and y0/y1 keep their ordering check. The metric and micmatching checks leave checked(), so they probably need entries in the table, and I should confirm they are there. WorkerPair becomes TaskBatch from core/thread_pool.h, and the comments now say the thread pool. The other three filters get the same treatment.

Tests should pin down that each range error keeps its old text, that mode 7 still gives its specific message, and that d2v and the ignored arguments are accepted without changing output. Output with the thread pool should be frame-identical to output from the old helper thread.